The check that a profile's version has a profile ID (2.4 and later) is written twice: once in the id command and once in the ID check. Each reads the version bytes and compares them itself. The rule should come from the shared ID computation, so the two callers cannot disagree.

Today ComputeProfileId hashes the image, fills in the stored and computed digests, and sets matches. It says nothing about the header version. RunId and CheckId each rebuild the major and minor version from image[8] and image[9]. RunId compares the result with its own kFirstVersionWithId. CheckId compares it with a bare 0x02400000 literal. Having the threshold in two places is how these drift apart. I move the constant into this file beside the other header offsets. ComputeProfileId will also record version, which is Big32 of offset 8 masked to the top two bytes, and defined, which is version >= kFirstVersionWithId. The ProfileId struct gains both fields.

Because the mask drops only the two reserved bytes, a 2.4.x header still counts as defined. Exactly 0x02400000 counts too, since the test is inclusive. The version is only set after the length and 'acsp' checks pass, so callers must read it only when the call returns true. RunId and CheckId both already return early when it fails. RunId's message and CheckId's "undefined" status stay as they are. Tests should cover a 2.3 header (not defined), a 2.4.0 header (defined), and a 4.x header (defined).